Opening a file through OpenSharedFile can hang the whole process. If the path names a FIFO, the system open waits for the other end, and other opens on any thread stall behind it. A read-only handle can also be opened on a FIFO, socket or device, even though such a handle expects a regular file's bytes by offset up to its size, and opening some devices has side effects. No open should ever wait. A handle that does not write should get AccessDenied for anything but a regular file, as a folder already does, and the device should not be opened at all.

Today OpenSharedFile takes the registry lock before it calls the system open, and the descriptor is opened with only O_CLOEXEC added to the access mode. On a FIFO, that open blocks until a peer appears. Because the lock is already held, every other OpenSharedFile call in the process waits on the mutex behind it. The later checks only reject folders and read-only files opened for writing or emptying. A FIFO, socket or device therefore passes through and gets registered.

There are two fixes, and I want both. The first is to add O_NONBLOCK to the open so it never waits for a FIFO's other end, then clear it with F_GETFL/F_SETFL on the descriptor that is kept, so callers still get ordinary blocking I/O. If clearing the flag fails, I close the descriptor and report errno. The second is to take the registry lock only after the descriptor exists and has been checked, just before the sharing lookup. The system open does not need to be under the lock: the sharing checks and registration still happen under it, keyed by dev/ino from the descriptor, so two conflicting opens still cannot both pass. I update the registry comment to say this.

For handles that do not write (no Write access and no emptying disposition), I stat the path first. If it exists and is not a regular file, I fail with AccessDenied without opening it, since opening some devices does something. The path can change between that stat and the open, so I repeat the check on the descriptor's stat result and close the descriptor if it is not regular. If the first stat fails, for example because the file does not exist yet, the normal create/open path continues. Writers are not restricted this way. A write-only open of a FIFO with no reader under O_NONBLOCK probably fails instead of waiting, which fits "no open waits", but I still need to check how that errno surfaces. The header comment for OpenSharedFile also needs updating to describe both the new AccessDenied case and the no-wait guarantee.

Tests should pin down several behaviours. Opening a FIFO for reading returns AccessDenied promptly and does not hang. Opening a FIFO for writing with no reader returns without hanging. An open that stalls or fails on a special file does not block concurrent opens of other files. A regular file's kept descriptor is blocking, with O_NONBLOCK cleared. Sharing conflicts are still detected when two threads open the same file at the same time.